Two of our benchmark programs each carry their own copy of the code that times one busybox udhcpc lease and the code that prints the median, min and max of the collected rounds. The copies have already drifted: one passes udhcpc's release-on-exit option and the other does not, and each hard-codes its own output prefix. I want both benchmarks to use one shared piece of timing and reporting code, so a fix lands once. Each benchmark must keep running udhcpc exactly as it does now and print exactly the same lines.

Both benchmarks define a local UdhcpcRound that builds a busybox udhcpc argument list (foreground, quit once bound, fail if no lease, interface eth0, the given script, 5 tries with a 1 second timeout, plus -a500 when an ARP check is wanted). It forks, sends the child's stdout and stderr to /dev/null, execs, waits, and returns the elapsed milliseconds, or -1 unless the child exited with status 0. Each also defines a Report that sorts the vector and prints the element at size/2 with the front and back, or prints "failed" when there are no results. The bodies match except for two things: the DHCP-bound benchmark adds -R so udhcpc releases the lease on exit, and the prefix is "dhcp-bound-ms-" in one and "connect-ms-" in the other.

I'll move both functions into a shared bench header under a bench namespace. UdhcpcRound gets a third bool that decides whether -R goes in. The DHCP-bound program passes true and the connect program passes false, so each keeps its current command line. I'm not making -R unconditional: that would change what the connect benchmark measures, and its numbers would no longer compare with earlier runs. ReportRounds takes the prefix and the name as two separate strings and keeps the existing format string, which is simpler than making every caller build the full label. It still takes the vector by value because it sorts it.

Behaviour has to stay exactly as it is. With an even number of rounds the reported "median" is the upper-middle element, and that stays. An empty vector still prints only the "failed" line. The -R option must sit in the same place in the argument list as before, and -a500 stays appended at the end. The child's exit code 127 on exec failure still makes the round return -1.

The new header needs its own includes for chrono, string, vector, fork/exec/waitpid, open, printf and sort, and it needs a Clock alias or its own clock type rather than relying on each benchmark's. Both benchmark build targets have to see the header. Includes in the two programs that only the removed functions used may become unused, which needs a look. To check the result, both benchmarks should print the same line format as before, and the udhcpc command line should contain -R only in the release mode.